The platform layer builds its user-facing error messages inline as hard-coded English format strings, scattered across the folder lookup, file locking, record file and database code. Nothing can be reviewed, reworded or translated from one place, and the same phrases are repeated. All of these messages should come from one shared, central set of wordings, so that wording stays consistent and can later be localised.

In pathInFolder, the refuse lambda takes a free-form QString reason and splices it into one English sentence: "The file name \"%1\" in folder %2 %3." The reason can be "is empty", "is not inside the folder" or the empty/"."/".." part text, and that last reason is written out twice. Building the sentence from fragments this way resists translation, because another language may need a different word order than "name, folder, reason". I want each refusal to be a complete message with placeholders for the name and folder. refuse then takes a MessageText, looks it up through wording, and fills in name and folder with arg. The sibling files make the same move for file locks, record files and the database. They also replace their private errnoText helpers with a shared systemErrorText, and like them this file needs the central texts header included for wording and the texts constants.

The conditions that trigger each refusal stay untouched: an empty name, a leading separator or drive letter, and a failing appendComponent inside and after the loop. Only the message source changes, and the ErrorKind stays Invalid. Tests should check that each case still yields Invalid and that the final message contains both the name and the folder, with no "%1" or "%2" left unfilled. The central wordings need a look to confirm their placeholders match that argument order.